Two problems with how multi-quadrant arcs in Gerber input are interpreted. An arc whose centre sits at clearly different distances from its start and its end is drawn as a spiral without any notice. An arc stroked with a complex aperture can build an unbounded number of vertices, because the configured per-primitive vertex limit is never applied to arcs. The reader should warn about the first case and reject the second, so bad input is visible and work stays bounded.

In multi-quadrant mode, ArcCentre takes the centre as start moved by the offset, marks the arc full when start equals end, and returns. It never compares the two radii. Writers round arc ends onto their grid, so small differences are normal. A large difference means no circle fits, and the arc gets drawn as a spiral. I will compute r0 and r1 with std::hypot in doubles and warn only when the gap exceeds a tolerance. The tolerance is 0.01 mm (0.01 * kUnitsPerMm) plus 1% of the larger radius, so rounding on big arcs does not trigger it. The warning gives both radii in mm via ToMm. It warns rather than fails because the arc can still be drawn. Single-quadrant arcs are not checked here; their signs are chosen in a separate path.

In Draw, when an arc is stroked, every path segment sweeps the aperture outline (or a gridded circle), and the pieces are unioned. That costs roughly path.size() times shape.size() vertices. I will fail when that product, cast to long long, exceeds options_.maxVerticesPerPrimitive, before any sweeping. That is cheaper than limiting the result after the union. Tests should cover three cases: a slightly off arc that stays silent, a clearly off one that warns, and a long arc with a polygon aperture under a small limit that fails.